In cached mode, choosing a filter on a long list rereads everything at once, so the window stops answering until it finishes. The reload should run in slices while the window stays usable. It must still end with exactly the rows and count the table's own filtered query gives. That includes entries with no category, categories such as "_x%", and non-ASCII letter case like "Über" against "über".

Today `EntryTable::indexes` turns a `CategoryFilter` into SQL through `whereFor` and `bindParams`, and returns the whole filtered, ordered list in one go. Reading in slices means walking the entries piece by piece (the new `scanCategories` hands over each Index with its category) and deciding in memory whether each one is kept. I could write the filter test again in C++. But then it would have to match exactly whatever SQL `whereFor` builds: its collation and case folding, any pattern characters in category text, and how a NULL category behaves under Include and Exclude. Any small gap would make the sliced rows differ from `table.indexes`.

So I will ask SQLite itself. I select from a one-row subquery that exposes the category as `?1` under the name Category, and add the same `where` clause. The filter's parameters start at 2 and are bound from 2. A missing category is bound with `bindNull`, so NULL follows the same logic as in the table's queries. An inactive filter returns true straight away. Each call prepares a statement, which is probably fine per entry, but it is worth watching. Tests should compare the sliced reload with `table.indexes` for include and exclude filters, for blank items and NULL categories, for partial and complete caches, and with an entry deleted while the reload runs. The list view's count label should also follow once the reading ends.